The desktop's count-down dialog and start-test dialog have no test that goes through them the way a user does. Nothing checks that the mode, sampling interval, energy option and count-down picked in those dialogs are what test control actually runs with. Nothing checks either that cancelling leaves the count-down, the running state and the open file untouched. A broken link between a dialog and test control would go unnoticed. I want coverage that answers both dialogs, accepted and cancelled, for a normal test and a trigger test, and then checks what test control ends up holding.

Today the window test suite calls test-control entry points directly, for example OneShot, and inspects Store(). The two dialogs that SlotTestTimerCountDown and SlotActionStart open are never answered. The project already routes modal calls through KModal, and a KModal::Handler can supply both a question callback and an exec callback. That gives me a seam to answer a real WidgetCountDownTimer or WidgetStartTest without a human and without blocking on exec. I would rather drive the real widgets through that seam than call setters on the window. The point is to prove that what the user sets in the form reaches test control.

In the exec callback I tell the dialogs apart with qobject_cast and fill them by object name. On the start dialog that means the mode radio button, lineEdit_Interval and checkBoxEnergy. Both dialogs also have a QDateTimeEdit named coutdownTime. The name looks misspelled, but I have to use it exactly as the form spells it. The editor encodes days as years past its minimumDateTime, so a small helper sets first.addYears(days).addSecs(seconds). The start dialog shows either btnStart or btnNewAndStart, depending on what the store already holds. So I click the first of the two that isVisibleTo the dialog and don't assume which one it is. The callback returns dialog->result(), which matches what the real exec would report. The question callback returns -1, so any confirmation prompt counts as declined.

The flow runs in three stages. First, with bAccept false, both slots reject their dialogs. I expect the count-down to stay at (0,0,0,0), IsOnTest to stay false, and KSql's file name to be unchanged, so a cancelled start must not create or switch a file. Second, an accepted count-down dialog set to 1 day and 2:03:04 should leave Test().CountDown() at (1,2,3,4). Third, an accepted start should record the dialog sequence as "count-down" then "start" and leave the window on test. The mode, IntervalTimeMs and IsCalcElectricEnergy should then match what the data row expects.

The data rows cover the edge cases. A normal test typed at 3 s with energy on should run at 3000 ms. Its count-down should become the 5 minutes set in the start dialog, (0,0,5,0). A trigger test typed at the same 3 s without energy is expected to sample at 500 ms regardless of the typed value. Its count-down should stay at the earlier (1,2,3,4) and not take the start dialog's 5 minutes, because a trigger test ends with its records. Comparing Store()->TestMode() through int lets the mode sit in the data table as a plain int.

Some supporting pieces are needed. CountDown is a std::tuple used as a QFETCH column, so it needs Q_DECLARE_METATYPE. The test also needs the widget headers for QCheckBox, QDateTimeEdit, QLineEdit, QPushButton and QRadioButton, plus WidgetCountDownTimer.h and WidgetStartTest.h. I should check whether other tests in this suite already install a KModal handler and whether the fixture restores the default between tests. If it doesn't, a handler left behind could answer dialogs in later tests.

What the test pins down is the whole path from form to test control. That covers cancel doing nothing, count-down set on its own, and a start applying mode, interval, energy and count-down, including the trigger-specific interval and the count-down it keeps. It also records which dialogs opened and in what order.